The MPEG writer takes RGBA pictures, so every frame goes through a colour conversion into YUV 4:2:0 that costs more than it should next to the encoding itself. Pictures should be passed in a three-byte-per-pixel layout that the converter can handle cheaply, so that recording a scene spends its time on encoding rather than on conversion.

Today `encode` expects 4 bytes per pixel in R, G, B, A order and sets up libswscale with AV_PIX_FMT_RGBA, going to the codec's pixel format with SWS_BILINEAR. The alpha byte is never used, and the RGBA input probably takes a general scaling path in libswscale even though the size stays the same. With BGR24 input and even sizes, libswscale converts straight to YUV 4:2:0 without that general pass, which keeps the conversion a small part of each frame. I switch the converter to AV_PIX_FMT_BGR24 and document the layout, and the reason for it, in the header comment. Negative strides, which read bottom-row-first OpenGL pictures upright, still work the same way.

Every caller has to change with it. The recorder reads pixels with GL_BGR, and its row alignment must be 1, because three-byte rows are not always a multiple of 4. The benchmark's capture and raw encoder have to produce BGR as well. A test should encode a picture of a known colour with an odd width times 3 stride and check that the decoded colour comes back, not with red and blue swapped.